When a JSON-RPC request carries an id that parses fine, the server should answer with that id exactly as the client wrote it. A thirty-digit number must not come back rounded, a number like 1.50E+2 must keep its spelling, escapes in a string id must survive, and with repeated id keys the last one should count.

The hostile-message tests already expect unreadable ids, such as a lone surrogate escape, to be echoed byte for byte. Ids that parse probably take another path: the answer is likely built from the parsed value and then serialized again. That rounds big integers through a double, rewrites 1.50E+2 as some canonical number, and turns escapes like \u00e9 and \/ into another form. A client matching replies by exact id text can then lose track of a request. I want one rule for every id: send back the raw id text, whether or not the rest of the line is readable.

The tricky case is a line with duplicate keys. The raw text I echo has to be the same occurrence the parser treats as the id, and for repeated keys the parser keeps the last one. The new tests pin this down. They cover a thirty-digit integer, 1.50E+2 on an unknown method so the error path is checked too, and a line whose first id is -0 and whose later id is an escaped string with spaces around the colon. For that last line the reply must carry the string id exactly as written.